Nothing today exercises the voice studio against the real sample course that the content tool builds. The existing tests feed it prepared data, so a learner's actual path is never checked: open the studio, walk the phrases of the first two lessons, record each one, play it back, save it, leave and come back. Nothing checks either that the tone view tells a man's model voice from a woman's. I want that path covered end to end, and pitch tracking on the course's real model recordings kept practical in cost while giving the same results.

The voice studio tests cover recording from the microphone and saving, saving an unsaved take when the learner leaves, and the keys, names and tone view. None of them uses course content produced by the content tool. So the chain from built course to drive mapping to lesson and phrase lists to the model voices shown in the graph is never run as a whole. I want one test that acts as a new learner would on the sample course. It should skip cleanly when the course sources under the content directory are missing and build the course into the test's temporary directory.

The test builds the course by running the content tool with "build", the source directory and the target. It waits for the tool and requires exit code 0. The wait is generous because a full build may take a while. Then it points drive D at the result, starts the program, writes a silent template as USER.WAV, sets lesson and page to 0 and dispatches 1430 to open the studio. The model voices probably load asynchronously, so I wait until the SPECTRE Male key is non-empty before looking at the graph. After that, the pitch of track 0 and track 1 gives a real-world check of the tone view. The male median must be above 60 Hz and the female median above 1.3 times the male. That ratio is loose enough for different speakers and still catches a tracker that returns an octave error or the same value for both. I also log both medians so a failure can be read.

For each phrase, a small routine toggles recording and waits until the learner level meter shows a value above zero, so the microphone is actually delivering. It then records a little longer, saves with SaveVoice and asserts that no take is left pending. Next it plays the learner slot, waits until the media window reports playing, and keeps the SPECTRE User name. I go through three phrases of lesson 0 and two of lesson 1 by setting the lesson combo index and the phrase row. Before recording each phrase I wait for the User key to be filled. At the end there must be five saved names.

Then I leave with 1400 and open the studio again with 1430. Each saved name must resolve through the context's files, load as a CWave, and hold more than a quarter second of samples at 44100 Hz. That also proves the saves reached disk and were not just a transient state of the studio. Like the other recording tests, this needs PulseAudio, so it starts with the REQUIRE_PULSE guard.

Running the tone view on full-length model recordings makes the cost of pitch tracking matter. The tracker is aubio's "yin", which computes the difference function directly for every hop. aubio's "yinfast" is the same YIN method computed through an FFT. It should give the same estimates up to rounding and be much cheaper at larger windows. I prefer that to shrinking the window, which would hurt low male voices, or to adding threading around the tracker. I switch the method name in the AubioPitch wrapper and keep the window, hop and confidence handling as they are. The pitch header comment names the tracker, so it has to say that it is the FFT form.

What the test pins down: the built course opens in the studio, the model voices give medians with the expected relation, every phrase records, saves and plays, and all five recordings survive leaving and returning with real length.